Several disc test fixtures each repeat the same setup: check for xorriso and bsdtar, build the sample tree, then build a Joliet ISO from it. One test file even keeps its own private copies of the command runner and the ISO builder. Consolidate this into the shared disc helpers so fixtures stay consistent and future changes touch one place.

Right now the DiscUnits fixture's SetUp checks `haveTool("xorriso")` and `haveTool("bsdtar")` separately and skips with a fixed message. It then calls `makeSampleTree` into `root_ / "src"` and `makeIso` with Joliet on, writing to `d.iso`. DiscOps, SessionDisc and Contents repeat the same tool check, and the ISO-building fixtures repeat the same two calls. The converter test also carries its own `run`, `haveTool` and `quoted`. I want a single helper for the tool check and another that builds the sample tree and the ISO in a given folder. The ISO helper takes an ISO name, and I'd have it default to "d.iso" so DiscUnits and DiscOps keep their file name. SessionDisc passes "disc.iso". The converter test should switch to `runCommand` and `shellQuoted`.

Things to keep unchanged: the ISO still sits at the folder root, its sources still go under "src", Joliet stays on, and the skip message stays the same. The ISO helper takes a plain path, so callers pass `root_.path()`. It's worth checking `shellQuoted` against the old `quoted`. The old helper just wrapped the path in quotes, while `shellQuoted` walks each character, so it probably escapes embedded quotes, which is stricter and fine. No new test is needed. The existing fixtures should still skip cleanly when the tools are missing and should produce a non-empty ISO when the tools are present.